Counting iterations only works for a whole picture at once: the visible-count routine always fills rows 1 .. H. I want to count just a horizontal band of grid rows, for example to draw a picture in parts. The counts must be exactly the ones a full drawing produces, so the bands fit together without seams.

Today ZaehleSichtbar resizes anzahl to W * H and builds a Raster whose imaginary axis runs over H + 1 grid values. ZaehleAlle then hands rows 1 .. H to the Zeichenwerk and reports each finished row k + 1. I add a band variant to the header: ZaehleBand takes zeileVon and zeileBis with 1 <= zeileVon <= zeileBis <= H and sizes anzahl to W times the band height. Grid row zeile sits at offset (zeileBis - zeile) * W, so the top row of the band comes first, the same way a picture is laid out. ZaehleSichtbar becomes the call with the band 1 .. H. Raster::H then means the band's top row, and ZaehleAlle takes a first row and a row count.

The grid values come from repeated addition, so I can't begin the axis at the band's bottom edge. That would shift the rounding. Instead I build the axis up to zeileBis + 1, so the rows below the band are walked too and every value is the sum of the same additions as in a whole drawing. Tests should check that bands stacked together give exactly the counts of a whole drawing, including the single-row bands at 1 and at H. They should also check that zeileFertig runs in rising order.